Starting the client blocks while the spool folder is listed and old reports are read. On a slow disk or with a large backlog, start-up stalls. That disk work should happen off the caller's thread. A fatal report written by the current run must still never be resent as backlog.

Today the constructor calls list_backlog(spool_) synchronously when the spool lock is held. It captures the resulting paths and hands them to send_backlog, either directly or through on_start. Because the listing happens before any event can be submitted, the backlog naturally excludes this run's reports. Once I move the listing into the transport thread, that ordering guarantee disappears. A fatal event submitted right after construction could write its envelope before the thread reads the folder, and it would then be sent twice.

So the client remembers the spool file names it writes for fatal events. The listing gets a predicate to skip those names. The name must be recorded under mutex_ before write_spool_file runs, so the file can never appear unrecorded. The member is in the header; the filter goes through a const, locked query method. list_backlog probably needs a new filter parameter, and that still needs a look. A test should submit a fatal event while the backlog is still loading and check that the event is sent only once.